The program and its main-window tests each set up the common controls their own way, so the tests can pass with a setup the program never uses. Each window class is also registered for as long as the object holding it lives, which ties registration to one main window or UI thread at a time. The main-window tests are long-winded as well, leaning on generic helpers and repeating their ascending and descending sort checks. I want one common-controls setup for both, window classes registered once, and main-window tests that are shorter and check what matters, including layout after a DPI change.

Today runWin builds an INITCOMMONCONTROLSEX for list views, bars, the progress class and standard classes and calls InitCommonControlsEx itself. The main-frame test fixture calls test::initCommonControls instead, a separate copy. If either one changes, the tests stop exercising the controls the program really creates. I'll move that setup into one function in a new header, win/common_controls.h, call it from runWin, and have the fixture call win::initCommonControls. That also lets runWin drop its own commctrl.h include.

MainFrame and WinUiThread each hold a WindowClass member, so the class is registered when the object is built and unregistered when it dies. The fixture builds a fresh MainFrame for every test, so registration cycles each time, and a second live frame or UI thread would try to register a name already taken. A WindowClass should probably just live for the program, and a function-local static in each constructor gives that: registered on first use and never registered twice. The class_ members go away, and the comment on WindowClass should say the program's windows keep theirs in a static. A global would also work, but it would register before anything needs it and could run into initialization-order trouble.

In the test file, most of the change is tidying. I'll read the header handle once in SetUp and keep it in a member instead of asking for it on every call. A small send helper takes a pointer lParam, which removes the reinterpret_casts. Row count and the check-box state (the state image shifted down by 12, 1 for unchecked and 2 for checked) become fixture methods instead of test:: helpers, so the test says plainly what it reads. The two passes of the sort test become one loop over HDF_SORTUP and HDF_SORTDOWN. It passes the descending flag to compareServers and keeps EXPECT_LE, and each pass also checks that the other column shows no arrow. UpdateWindow in SetUp is redundant because pumpMessages runs the paint anyway. The rects for rows 1 and 2 are read up front with left set to LVIR_BOUNDS.

The DPI test is the one place where what is checked really changes. Today it checks at the start that the list's bottom meets the status bar's top and that the bar sits at the client bottom. After WM_DPICHANGED it checks only the bar against the client bottom. The case that matters is after the rescale, so I'll check there that the list's bottom in screen coordinates meets the bar's top, and drop the check at the start. The suggested rectangle grows by half in each direction from the current window rect. The window's width must then match it, the message font must match messageFont at the new DPI, and the name column must be within 1 of 1.5 times its old width.

One edge I'm accepting is dropping the ASSERTs that a check box was found and that the progress bar exists. If the hit test never finds the state icon, the click lands off the box and the toggle expectation fails. If the progress bar is missing, IsWindowVisible on a null handle is false and the visibility expectation after start fails. Both still fail, just less directly.

The tests should still pin down that the list mirrors the ServerList, that an update batch shows 0 rows until its end and then all 100000, and that header clicks sort and set the arrow. A hand move must clear the arrow. Clicks and keys must reach their handlers, but not with nothing selected, and fonts, column widths and the status-bar panel must follow the DPI. I'll also build the program to confirm runWin links with the shared setup.